On Windows, the command-line backup and verify jobs print paths with forward slashes, for example "C:/Users/.../copia.zip". Windows users expect backslashes and may paste these paths into Explorer or other tools. The success and failure messages of both jobs should name files the way the system writes them: backslashes on Windows, unchanged on Linux. The rest of each message, including the counts, size and date, stays as it is. Tests should check for native separators on Windows. They should also expect Windows line endings in what the program prints there.

Right now `backup` fills the "Backup salvato in %1" message with `QFileInfo(s.path).absoluteFilePath()`. Its failure fallback uses `QFileInfo(target).absoluteFilePath()`. `verify` passes `path` as given into "Backup valido", "Backup non valido" and "Verifica non riuscita". Qt keeps paths internally with '/', so on Windows all of these come out with forward slashes. The backup screens probably have the same issue, since their test now expects `QDir::toNativeSeparators(target)` in the information text and in the automatic-backup warning. Those screens still need a look.

I'll add one small helper, `shown`, which wraps `QDir::toNativeSeparators`, and route every path in these messages through it. I'm doing the conversion at display time, not at path-building time, because the same strings are handed to `writeBackup`, `verifyBackup` and the error text. Converting them earlier would change what the file functions receive. The `failure` helper may put the IoError's own cause after the fallback, and that cause may carry paths in Qt form. I'm leaving that as is for now. The restore code is separately moving from `QFile::encodeName` to `platform::encodeName`, so that names outside the ANSI code page survive on Windows. That is a related fix, not part of this message change.

The command-line test builds its expected pattern from `<out>` and `<program>` placeholders. On Windows it has to escape the native-separator forms of those folders. It also has to turn each '/' after a placeholder, up to the next space or comma, into an escaped backslash, working from the last match backwards so earlier offsets stay valid. It should assert that every '\n' comes as "\r\n" before normalising line endings. On Linux the output must stay byte-for-byte what it was, because `toNativeSeparators` does nothing there.